The text-handling core still names its interface in a Delphi/VCL style: SetText, Text, Count, ReplaceAll, FileNamePart, plus a TWordReplaceInfoList built through heap pairs. This clashes with the Qt and standard-library code around it. The interface should read in one consistent lower-camel style so that callers, including these Qt form tests, stay uniform.

Today this test file reaches into the morvella core in two places. The rewritten helper loads the original bytes into a LineList with SetText, runs every find/replacement pair through ReplaceAll on Text(), then returns Text(). The gathering test builds its expected short names with FileNamePart. The core's LineList is moving to size, at, append, clear, text, setText, takeText and load, and its free functions are moving to replaceAll, fileNamePart, normaliseLineBreaks and containsIgnoringCase. So every call here has to follow, or this file stops compiling. Keeping the old names as aliases would leave two spellings in use for a while, and I would rather do one clean rename.

The behaviour is meant to stay the same. setText on a string_view still splits at CR LF, a lone CR or a lone LF. text() still ends each line with CR LF. Because of that, the expected bytes in these tests should not change. The tests themselves pin down the proof: rewritten must still agree byte for byte with what the form writes, and the gathered names must still match fileNamePart of each accepted path. The gtest suites, the run host and anything else that calls the old names still need a look so they change together.